A relay experiment is being added as a fourth run. This file, probably a test harness or fuzzer that checks the simulator's invariants, assumes there are exactly three runs, each with its own toolbar button. It also does not accept the relay's own error messages as known ones. The checker has to keep working once the run count grows, and it must not report the relay's messages as unexpected.

Today the button table kBoton is sized by kNumCorridas and lists ToolButton4, ToolButton13 and ToolButton10, one button per run. The gate check walks r from 0 to kNumCorridas. When two runs are active, it requires that the idle run's button be disabled. Once Corrida gains Rele and kNumCorridas becomes 4, the three initialisers leave the array's fourth entry value-initialised, and the loop would read that entry as the relay's button. The relay has no button of its own; per the enum's comment, its entries belong to the window. So I don't add a fourth entry. I size the array at 3, say in a comment why, and loop over kBoton.size(). That way only the original runs' buttons are checked.

The "activos <= 2" assertion and the rest of the gate logic stay as they are here. It probably still needs a look whether the relay's Timer being enabled changes what "activos" counts. The relay's law refuses to start while another run goes, which should keep it consistent. MensajeConocido also has to accept kReleCaudales, kReleRetardo and kReleConOtraCorrida, or the relay's validation failures will show up as unknown messages. A test should start the relay beside another run and confirm the refusal text is recognised and nothing reads out of bounds.